The item panel is currently covered by two overlapping tests. One lists each row's name, caption and price literally. The other loops over every item and rebuilds the expected caption and log text from the item's own name using byte offsets and size rules. That second test is circular and hard to read, and the log text of each row is never written out anywhere. I want one table-driven test that states every row's name, caption, log text and price literally, and that fails to build if the table does not cover every item.

Today `ItemPanelRows` walks a table of eleven rows and checks each item's name, caption and price. `EveryItemRowFollowsThePanelRules` then goes over items 1 through `kItemCount` and checks several things: names are unique, caption equals name for items up to 6, and later captions are the name sliced into two-byte pieces joined with "\xA1\xA1". It also checks that `logText` equals three spaces plus the name plus "\xA1\xC1", that byte lengths are 10/6 and 15/11, that prices are positive, and that they sum to 12520.

The trouble with the second test is that its expectations come from `info->name`, the value under test. If a name were wrong, the caption and log-text checks would follow it and still pass. Only the first test would catch it. The byte-slicing with `substr(0, 2)` and the hard-coded lengths also make the intent hard to read. I would rather have one place where each row is written out exactly as the panel shows it.

So I am adding a `logText` column to the `Row` table and checking `info->logText` against `gbk(row.logText)` next to the other fields. Each log text is written as three spaces, the name and "×". With exact literals, most of the old rule checks follow from the table. Distinct literal names give uniqueness, and exact strings give the byte lengths. Exact prices give positivity and the 12520 total. That makes the rules test redundant, and I am dropping it rather than keeping both. I am moving its explanation of the panel rules into a comment above the merged test so the conventions stay documented.

One thing the loop test did that the table does not is cover every item up to `kItemCount` automatically. To keep that, I am adding a `static_assert` that `std::size(rows) == kItemCount`. Adding an item without a row then becomes a compile error rather than a silent gap. That needs `<iterator>` for `std::size`. It also needs `kItemCount` to be usable in a constant expression, which I still have to confirm where it is declared. Once the rules test is gone, `<set>` may no longer be used in this file. I need to check the other tests before deciding whether it stays.

There is a quiet risk in leaning on `gbk()`. If it mapped the ideographic space or "×" to something other than the intended GBK bytes, the table would agree with itself and prove nothing. The old test pinned "\xA1\xA1" and "\xA1\xC1" as raw bytes. I am keeping the raw-byte check for item 7's caption and adding a comment that the spaces are GBK A1 A1, not two ASCII blanks. That check anchors the conversion for the ideographic space. I also need to see whether anything else pins "×" as A1 C1 at the byte level, because that raw-byte check goes away with the rules test. The lookups for 0, 12 and -1 returning null stay as they are, and together with the row loop they cover both boundaries.

The merged test should pin down the exact bytes of every row's name, caption, log text and price. It should also pin that the table has exactly as many rows as there are items, with each row found via `findFeedItem` and checked with `ASSERT_NE` before it is dereferenced.